The products provider returns the issuer record for the printed list's header as a raw JSON object. Every consumer then has to pick out fields like "nome_fantasia" or "cnpj" by key on its own, and the receipt code does this too. The provider should return the issuer as a typed model, so field handling lives in one place.

Right now carregarEmitente in the products provider hands back whatever envelope::objectOrAnswer yields. That is the answer's "data", or the whole answer when there is no "data", as an optional QJsonObject, and it is empty on any failure. The receipt code then reads keys itself. cabecalhoEmitente checks whether "nome_fantasia" is undefined or null before falling back to "razao_social", and fetches "endereco", "numero", "bairro" and the rest through local text helpers. I want one typed Emitente model, built by Emitente::fromJson, so callers work with optional QString fields. The declaration in this header changes to return std::optional<Emitente> and includes models/emitente.h.

The implementation converts only when objectOrAnswer gives an object, and it still swallows exceptions, so the documented contract holds: no record on failure, never thrown. ReceiptService has to take std::optional<Emitente>, and its header logic needs to keep treating an absent nome_fantasia as a fallback to razao_social. Other callers of carregarEmitente probably need a look as well. A test should pin that fallback and the empty result on error or non-object answers.